The simulated-device tests for the "answer after the repeat" troubles are flaky on a busy machine when the step is a middle or last block. The late answer is timed from the first command, so it can come out before the library's repeat. The answer should always come after the repeat, so these tests check what they mean to.

Right now the fault for AnswerAfterTheRepeat and AnswerJustAfterTheRepeat is a plain Fault::Late, with a delay of wait + kLateQuietMs + 200 or + 50, counted from the matching command. For block steps the repeat is the library's own second attempt. Its timing depends on when the library gets around to resending. If the machine is slow, the fixed delay can run out before the repeat arrives, and the answer then lands in front of it. Making the delay longer only lowers the odds. So for MiddleBlock and LastBlock I want the delay to start when the next message arrives, then add the small 200 or 50. The device now supports that through AfterNextMessage.

Other steps keep the absolute timing. Finish is still left alone by the following repeat push. AwaitNextMessage gives up after its own cap, or returns true at once when a message is already queued behind the current one. A test should check that for block steps the first answer always comes after the repeat, even under heavy load.